The "skin include" entry in the readers table checks only how the include's builder handles the included description. The loader also reads that same description in an earlier pass that finds the images to decode ahead, and this entry never reaches that pass: the main description does not include the part, and the part names no image. The entry should cover both readers of the included text, so damaged or odd text is tested wherever it is read.

Today the fixture writes a package whose main.orvogui is a bare Panel and whose part.orvogui holds the text under test. It then builds an Include straight from a "part" source and reports only the content's name. Nothing leads the skin's own loading to the part, and the inner Panel has no background, so the image pre-pass has nothing to find even if it did walk into the include. The entry therefore misses one of the two places where the included description is parsed.

I plan to make the main description a sized Panel named "Main" whose controls hold the same Include element the builder gets. I keep that element in one string, includePart, so both readers see exactly the same markup. The inner Panel gets background="inner.png", and the package gains a small strip image under that name. The pre-pass then has a real entry to report, which it does only when it has read the part successfully. I call skin.findNamedEntries on skin.loadDescription ({}) and append the include's content name if it has one. The result is joined with "|", with "(none)" when nothing came out. An outcome string like this shows whether the two readers agree on a given text. I also add a comment saying the description is read twice.

The table's other entries, and the way its texts are run through these readers, probably need a look. The XmlNestingScan work on telling whole documents from cut-short ones is likely what this entry should now exercise along both paths. The expected outcomes for the existing texts may change, now that the pre-pass's names are part of the output.